Building vertical text from a cold cache is slower than it should be. The shapeMany() method of ShapedRunCache spreads cache misses across a pool of worker threads. It was measured on a two-core machine, and there a cold build got slower with the multi-threading, both when the machine was loaded and when it was idle. With a core free it gained nothing. All it buys is complexity: a private thread pool, font copies detached for each thread, and drafts handed back to the caller. Callers should get the same runs, counts and evictions they get now, with every run shaped on the calling thread.

Today shapeMany() does its work in stages. It uses contains() to check which requests miss without touching the counters. It builds a ShapingJob for each miss and runs shapeJobs(). When the misses reach minParallelRuns, shapeJobs() sends drafts to a never-deleted QThreadPool sized at idealThreadCount() minus one, using fonts detached through detachedCopy() so workers do not race on the shared QFont private data. After that it replays every request through shapeWithSignature(), taking the pre-shaped run on a miss, so the counts and LRU order match calling shape() once per request. setParallelShaping() lets callers turn this off. The cost is a lot of machinery, including the FontDescription matching in the shaped-run code that finds the same font on another thread. The measurement showed no return for it.

The simplest fix is to keep shapeMany() as a plain loop over shape(). Its signature stays, so callers do not change. The promise it keeps becomes trivially true: the runs are those shape() gives one by one. shape() folds back into a single function. It computes signatureOf() once and calls ShapedRun::make() on a miss, with no borrowed run. contains(), shapeWithSignature(), ShapingJob, shapeJobs(), minParallelRuns, m_parallelShaping and the accessors all go, along with the QThreadPool, latch and atomic includes. I considered keeping the pool but raising the threshold. I rejected it because the measurement showed no gain even with a free core. Anyone calling setParallelShaping() or using minParallelRuns will stop compiling, so those call sites still need a look.

The test that compared shapeMany() with shape() across eviction cases relied on minParallelRuns, so it goes or gets trimmed. The font-choice test stays, since threads still each shape their own paragraphs. Its comment should explain why it matters without shapeMany() in the story. The cross-thread font description code in the shaped-run file probably goes too, replaced by the direct shaper include.